When a compile prints a very large amount of output, such as 10 MB, the IDE locks up while the output bar takes it all in. Messages near the end of such a run also need to be found reliably. Compiler output arrives in arbitrary pieces, so a line ending, a UTF-8 character or an error line can be split across two pieces, and such splits must not garble the text or hide the message. Next and Previous Message are currently enabled whenever the bar holds any text, even when there is no message to go to. They should be enabled only when there is one.

Today the bar takes compiler output as it comes, and the existing test reads the whole text straight after the Compile command returns. That tells me everything is pushed into the text document in one go. For 10 MB of 'x' in lines of 99 characters, that is over a hundred thousand blocks inserted without the event loop getting a turn, so the window stops repainting and stops answering input. The main frame also enables NEXT_MESSAGE and PREV_MESSAGE from `!m_outputControl->document()->isEmpty()`. Any output at all counts, even output with nothing to jump to.

I don't want to drop output or cap it, because the user may need the end of it. Instead, the bar should buffer what arrives and insert it one slice per turn of the event loop. It should report whether anything is still pending so tests and a benchmark can wait for it. The text document has to stay on the GUI thread, so slicing on that thread is better than parsing elsewhere. Scanning the whole document each time Next or Previous is pressed, or each time the command state is asked for, would be costly at this size. So I'll record each message, as a file and a line, when its line is complete. The enable check then becomes a question of whether any messages exist.

Because output comes in arbitrary chunks, joining has to be done on bytes and partial lines. A lone CR and a CRLF each end one line. A CR at the end of one chunk followed by an LF at the start of the next must give one newline, not two. A UTF-8 sequence split across chunks must be held back until it is complete. A message line such as "line 1" followed by "2: Warning:" must only be parsed once it is whole. Quoted file names like "x.h" resolve against the directory of the file given when the bar is cleared, and a bare "line N" refers to that file itself. "Fatal error" counts as a message, but a line like "line 5: note" does not.

The large-output test needs a message after the flood. The fake compiler prints "line 2: Error:  late" after the 'x' lines, and the source gets a second line so the message has somewhere to land. The test should wait, with a timeout, until nothing is pending. It should then check the count of 'x', the block count, the ending text, and that the scroll bar is at its bottom. It should also check that the document carries a margin mark on zero-based line 1, and that Next Message puts the bar's cursor on the message block and the caret on that line.

A separate unit test should feed the bar the awkward chunk splits above. It should check the joined text exactly, the message list with its resolved paths, and that Previous Message lands on the last message block. I'll also add a benchmark that times the whole run and records the longest stretch in which the event loop did not run.